The validation helpers behind the form, CheckCoordinate and horavela::CheckDateExists, now report their outcome the same way as the rest of the error handling: a Result<void> that holds a Problem on failure instead of an empty-or-filled optional. The form-side coordinate and date checks no longer build and must be brought in line. Users should see the same field names and messages as before.

Right now CheckOne keeps CheckCoordinate's answer as a std::optional<Problem> and returns nullopt when it is empty. Otherwise it looks at problem->path to decide whether degrees are to blame and at problem->rule to tell BeyondLimit apart from an ordinary minutes range error. The form's CheckDateExists has the same shape: it returns an empty string when there is no problem, and otherwise "%1 date %2" filled with problem->message. Both core functions now return Result<void>, and a Result<void> converts to true when the check passed. That turns the test around. Where the code asked "is there a problem", it now asks "did it pass" and returns early on success.

The smallest fix is to store the Result, return early when it is truthy, and take the Problem through error(). In CheckOne I bind a const reference to checked.error() so the path and rule checks stay as they are. In the date helper I read the message from error() directly. I won't wrap the Result in an optional again, because that would keep the old style alive next to the new one. The path strings and rules are unchanged, so the degrees/minutes split and the beyond-limit text should behave as before. Other callers of these checks probably need the same update and still need a look. A form-level test should check that the degrees, minutes and beyond-limit cases, and a nonexistent date, still produce the same field and message text.